Decoding a reply formats dotted IPv4 text ("a.b.c.d") through the printf machinery. Every decoded reply does this a few times: the source address and the address fields inside the reply. With the other work on handling floods of replies cheaply, this formatting now stands out as a per-reply cost. The text should be produced more cheaply, and it must come out byte-for-byte the same as "%d.%d.%d.%d" writes it today, so that consumers see no difference.

Today `Reader::Address` copies four address bytes and calls `std::snprintf(out, sizeof out, "%d.%d.%d.%d", ...)`. `DecodeDeviceInfo` does the same to turn `source` into `info.ipAddress`. Both targets are `char[16]`. Running the format-string parser for four small integers on every reply is wasted work when replies arrive in bulk. Elsewhere the receive path is being batched to reduce per-datagram overhead, so this is the remaining obvious per-reply cost in decoding.

I'll write a small free function that takes `const uint8_t (&)[4]` and `char (&)[16]`. It writes each octet without leading zeros, with hundreds and tens digits only when the value is at least 100 or at least 10, puts dots between octets, and ends with a terminator. The worst case is "255.255.255.255": 15 characters plus NUL, exactly 16, so the array-reference types enforce the bound and no truncation logic is needed. I prefer this to std::to_chars or a lookup table. It is trivially checkable, has no locale or library dependency, and the reference parameters mean the compiler rejects any mis-sized buffer. Both call sites switch to it. `Address` already has a `uint8_t a[kAddressSize]` local, so kAddressSize has to be 4 for the binding to compile, which it presumably is. I'll place the function just above `Reader`, since both `Reader` and `DecodeDeviceInfo` need it.

A test should compare the new output against snprintf for edge octets: 0, 9, 10, 99, 100 and 255 in each position. It should also check the all-255 and all-0 addresses and confirm the terminator lands correctly.